When a page's sub-frame navigates, its pending queries, and those of the page itself, can be cancelled even though the page stays. The engine reports that navigation as the main frame's. Queries should end only when a new document really replaces their frame.

The router's contract says close, the end of the page process and OnBeforeBrowse each cancel the browser's pending queries, with a sub-frame's OnBeforeBrowse cancelling only that frame's. The problem is that the engine hands a sub-frame's navigation to us as the main frame's at the moment it is decided. So the main-frame path cancels every query of a page whose document never changed. Telling the frames apart at decision time is not something I can do reliably. A decided navigation may also never replace the document. I therefore tie the main frame's cancellation to the event that matters: a new document taking the frame's place. That mirrors what happens when a page's script context goes away.

The contract becomes this. OnBeforeClose and OnRenderProcessTerminated still cancel everything. A sub-frame's OnBeforeBrowse still cancels that frame's queries. A main-frame OnBeforeBrowse cancels nothing by itself. A new main document ends every frame's queries, and a new sub-frame document ends only its own frame's. The router implementation has to follow this, and the page process has to report when a frame holds a new document, probably through a new process message. Tests should pin down four things. A main-frame OnBeforeBrowse leaves queries pending. A new main document fires OnQueryCanceled for all of them. A sub-frame's new document cancels only its frame's queries. Close and termination behave as before.